In the ShortAndDegeneratePolygons test, the call that builds the mesh is wrapped across two lines, which does not match the project's formatting. It should be laid out the way the formatter wants so that automated format checks pass and future edits yield clean, minimal diffs.

In ShortAndDegeneratePolygons, the Begin(Quads(...)) call passes a list of four points and a list of three polygons: a two-point one, a zero-area triangle, and a third. It is split so that the polygon list sits on its own continuation line. The combined call probably fits within the project's configured column limit, so the formatter would join it onto one line. The manual wrap is therefore likely to be flagged by a format check or rewritten on the next formatter run.

I am only joining the two lines, leaving every argument and the comment above unchanged. That means the points, the polygon index lists, Survey(), and the expectations on records[0].polyIndex and records[1].polyIndex all stay as they are, and test behaviour does not change. No new test is needed. The existing assertions simply have to keep passing, and the formatter should report nothing for this region. Other files may be getting the same treatment, but I have not checked.